The frame-texture XML parser still does its own parse and root-element check, unlike the other XML loaders in the engine, which now share one load path. It should go through that shared path too, so that every loader treats unreadable XML and a wrong root element the same way.

Today ParseFrameTextureXml clears the output vector and builds a bare tinyxml2 document. It returns false if parsing fails, or if there is no root element or the root is not "frametexture". It logs nothing and charges no content budget. The string table, grid, particle, animation and module loaders are moving to the shared XML loader, which parses, checks the root and reports Loaded, Unreadable or WrongRoot. This function is the last one with the hand-written sequence.

I pass an empty source name and an empty budget label. This function has no file name, and probably its caller already names the file and holds the budget share, but that still needs a look. I add a comment saying so. Anything other than Loaded returns false, as before, and frames are still cleared first. I also need to confirm that the shared loader's document whitespace setting matches the default document used here, and how it handles empty input. A test should cover three cases: a valid "frametexture" document fills frames, a wrong root returns false, and malformed text returns false with frames empty.